When the title page reacts to the prepared notice, it reads the item's length and may seek right away, but the player cannot be relied on to know either yet. It also reads from libmpv on the main thread by waiting on its core. The length and whether the item can seek must be settled by the time the notice goes out. A seek on an item that cannot seek must say so and leave the position where it is.

Today the main thread reads libmpv synchronously. `doubleProperty` is used for values like the length, and at the on_preloaded hook `videoTrackRotation` calls `mpv_get_property` for "track-list", so the UI thread waits on libmpv's core. At the first PLAYBACK_RESTART the prepared notice probably goes out before the length and seekability are read, so a `getDuration` or `seekTo` made inside that notice can see stale state. I plan to observe "seekable" and keep it in `m_seekable`, so a seek never asks the core. At the first restart I ask, without waiting, for everything the notice needs. Each reply id carries what was asked and an epoch, so stale answers are dropped. The notice is announced only once all answers are in. The on_preloaded hook is held until "track-list" answers, and `shutDown` must let go of a held hook when the owner is gone. `forgetItem` and `prepareAsync` must reset the new state.

The test should pin down the behaviour the title page relies on, for a local file and for a served URL without range support. In the didPrepared probe it reads the duration, which should be within 100 ms of 3000, and calls `seekTo(1000)`. Exactly one `seekComplete` or `notSeekable` must follow. For the seekable file, the notice and the position should land near 1000. For the unseekable URL, `notSeekable` must carry exactly 1000 and the position must stay near 0.